Several files, including the test helper that writes a small AVI movie, do not match the project's formatting style. Some lines run past the column limit, and some wrapping and trailing-comment alignment differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and makes any format check noisy. The goal is for these sources to be exactly what the formatter would emit, with no change in behaviour and with every byte the AVI helper writes left the same.

In this file, `List` is a one-line inline function, and its body pushes the line past the column limit. `WriteAvi` builds the `avih` header by looping `PutU32` over a braced list of values whose first line is also too long. The `hdrl` string is assembled from nested `List` and `Chunk` calls on a single overlong line. None of this is wrong in behaviour. It is just not what the formatter produces, so the formatter keeps wanting to rewrite it.

I will not restructure anything: no splitting `avih` into named fields and no extra helper for `hdrl`. That would change more than layout and make the result harder to review. The changes are `List` getting a multi-line body, the `avih` initializer re-wrapped so that `movie.frames` starts the continuation line, and `hdrl` breaking after the `=`. The main thing I have to watch is the initializer list. Re-wrapping must keep every element in the same order, with nothing dropped or duplicated, because the order of those values is the AVI main header layout. A slip there would quietly corrupt the file that other tests read.

The other files need the same kind of treatment. That means lambda arguments wrapped differently, long calls broken after `=`, one-line overrides given bodies, and trailing comments on constant tables realigned. I will check each of those for token-level equivalence in the same way. No new test is needed. The existing tests that consume the generated AVI should still pass unchanged, and that is the evidence that the header bytes are identical. Running the formatter again afterwards should leave these files untouched.